When a plug-in asks for a delay line longer than the cap, the delay code prints a warning to stdout. When allocation fails, it prints to stderr. The host application owns those streams, so the plug-in should cap and fail silently and never write to them.

Right now `Delay::reset` rounds the request up to a power of two of at least 2. If that exceeds `maxDelaySamples`, it writes "warning: constraining [data] to < 256MB" to stdout before capping. When `allocateZeroed` returns null, it writes two lines to stderr. The lazily built cosine table also writes "out of memory" to stderr when its allocation fails. A plug-in runs inside someone else's process, so none of these writes belong there. The behaviour itself is already right: cap the size, and leave the line without memory rather than shorten it, because a shorter line would change the effect's delay times.

I only drop the prints and keep short comments explaining why it is silent. I am not adding another reporting channel. Once nothing uses `<cstdio>` it can go, though I should check that no other code in that file still needs it. The test should capture both stdout and stderr around a huge reset, expect both to be empty, and still check that the size is capped at 33554432.